Tests cannot hold the simulated hand in the middle of a joint reading, so nobody can check that a stop issued while a multi-step motion takes its first reading of the hand still ends that motion. The simulator needs a way to pause a reading, the way a real hand's round trip does.

Right now `calculate_current_joint_positions` checks the index, then takes `mutex_` and builds the reading at once. A test thread gets no window between a motion's call beginning and its first reading finishing. The controller is meant to take its stop mark before that reading, and I want to pin that down, so the simulator should run a test-supplied callback at the start of every reading, on the reading's thread.

The callback must run without `mutex_` held. A test will block inside it while the main thread issues a stop, and that stop probably records commands through the same simulated hand, so holding the lock there would deadlock. I keep the hook as a `shared_ptr` to a const `std::function` and copy that pointer under the lock. Then a hook can be replaced or cleared while another reading is still running it, and the function being run is not destroyed. An empty function clears the hook. The header needs `<functional>` and the member. The test should stop while the motion is parked in the hook, re-enable, and expect no position step after the re-enable plus one "stopped" log line.